A negative scrollback limit is currently treated as zero, so anyone asking for "keep everything" gets no scrollback at all. A negative limit should instead mean unlimited: every line that scrolls off stays available, packed, as far as line numbering reaches. Very large limits should be capped at that same ceiling. Unlimited mode must not let memory run away on its own terms. A single huge scroll-up request should not flood the history with blank lines, and the pool of recycled line storage should stay small no matter how high the limit is.

Today the constructor and setScrollbackLimit pass the requested limit through atLeast(lines, 0). A negative value therefore becomes 0, and a huge positive value is kept as is. Nothing in the store knows about an "unlimited" mode. I want one normalising helper, limitOf, used in both places. It maps a negative value to kUnlimitedScrollback (1 << 28, the top of what the line numbering can address) and clamps anything larger to it. Zero still means zero. unlimited() then just compares against that constant. I prefer a real numeric ceiling over a separate flag because every existing comparison against scrollbackLimit_ (trimming, the spare accounting, the push-blank shortcut in scrollUpFromTop) then keeps working unchanged.

A very large limit exposes two places where the limit alone used to bound memory. The first is capSpares, which allows spares up to scrollbackLimit_ minus scrollbackCount(). At 2^28 that is effectively no bound, and a clear or trim could leave an enormous pool of idle cell vectors. I cap the allowed count at kMaxSpareLines as well. The invariant checker must enforce the same cap, or it would accept states the new rule forbids.

The second is scrollUpFromTop. A large SU count used to be naturally bounded: once steps reached height plus the limit, it took the pushBlankLines path, and the limit kept the history small. With an unlimited store that same request would push hundreds of millions of blank lines. So when the limit is above kMaxBlankLinesPerScroll I clamp steps to height plus that constant before the existing comparison. Below that threshold I leave steps alone, so small and ordinary limits behave exactly as before.

The expanded-lines cache changes to a lazily created unique_ptr. Stores that never read a packed line then pay nothing for it. Resizing columns and starting a reflow can simply reset it, which frees the memory instead of relying on a clear() that kept the object around. That makes clear() on the cache class unnecessary, so I drop it. swap becomes a pointer swap. line() creates the cache on first use.

While touching expand and holdsOnly, I make the width an explicit parameter rather than reading columns_ implicitly. The reflow needs this. When it asks whether a line is blank, that line is one of its new lines at the new width, while the store's columns_ still holds the old width during the run. So Reflow::blankLine passes the reflow's own columns_. collectLogicalLine expands old lines and passes the store's columns_. All in-store callers (line, unpack, rowIsBlank) pass columns_, so their behaviour is unchanged.

Tests should pin down several things. A negative limit and a limit above the ceiling both report kUnlimitedScrollback and unlimited(), and zero stays zero. An unlimited store keeps every scrolled-off line across a long run of output. A scroll-up of the whole screen with a huge count under an unlimited limit adds at most kMaxBlankLinesPerScroll blank lines to the scrollback. With a limit at or below that constant, large scroll counts still behave as before. After clearing a big unlimited scrollback, the spare count never exceeds kMaxSpareLines, and checkInvariants passes. A reflow to a different width still recognises blank rows correctly.